A hosted page whose content-security policy leaves the bridge out of connect-src should still be able to use the page API, such as asking for the app's name. Its own direct requests to the bridge should still be blocked by that policy. A regression test should show both halves.

Today the page API runs in the page's own script world. Its fetches to the bridge are the page's fetches, so the page's connect-src governs them, and the seal sits in the page API's own scope inside the page's world. The other side of this work moves the command transport into a world of its own through webkit_user_script_new_for_world. That world's fetch still belongs to the frame, so the bridge sees the calling frame's Origin. It is not bound by the page's policy, which is what makes the page API work under any connect-src.

I pin this with a Security test that navigates to a hosted page at /page/csp and waits up to 120s for its "csp" report. The page's own bridge request must fail as "thrown: TypeError". The only violation reported must be "connect-src". The page API's appName call must return ok with "Vexa Studio". That page fixture and its report probably need writing alongside the test.